A crawl that is running cannot be stopped and closed cleanly. Closing the project while downloads are still running tears the document down while the crawl still refers to it. Switching projects decides whether to drop the old crawl by comparing document pointers, which is fragile. The wanted behaviour: stopping a run from outside ends it within a few ticks and reports it as incomplete. Closing during a run first asks the user whether to stop the downloads. "No" leaves both the project and the run alone. "Yes" stops the run before the project goes away.

Today `CloseProject` goes straight to `documents_->Close()` and only afterwards resets `run_` and `site_`. The run's `DCrawl` holds the `C_ProjectDoc` by reference, and `SiteContext` has a `doc` member too. Whenever the close succeeds, the document is destroyed first, and for a short window the crawl, its writer and the site view point at a dead project. If the document's close path fires `ProjectChanged` back into the session, that handler also touches `run_` and `site_` while the project is half gone. The right order is to ask the document manager whether closing is allowed, then drop the crawl and site view, then actually close. I expect the may-close query is where the stop-downloads question is put to the host and a live run is stopped and drained. That still needs a look, but the new test depends on it.

`ProjectChanged` keeps the old run only if `run_->Doc()` still equals the current document. It keeps the old `SiteContext` only if `&site_->doc` matches. Comparing addresses is weak: a new project can probably land at the old one's address, and the stale crawl would survive. Any call to `ProjectChanged` means a different project, and the previous one still exists at that point. So I reset `run_` unconditionally and always build a fresh `SiteContext` when there is a document. That leaves `RunState::Doc()` with no caller, and I delete it.

The destructor resets `run_` and `site_` explicitly but leaves `documents_` to member destruction order. The document manager can call back into the session when it tears down its project. So I reset `documents_` explicitly right after `site_`, while the rest of the session is still intact, instead of trusting declaration order.

I also considered the other way round: let the crawl survive a close and check for a dead document inside it. That spreads lifetime checks through crawl code for no gain. Ownership is simple if the crawl always goes before its project.

For the test I need a run that stays busy long enough to interrupt. I add a `/slow/` route on the test server that sleeps 800 ms before answering, and a `slow.htm` page linking six such pages. The recording host gets `AskYesNo`, which logs the message id and returns a settable answer, and `RunEnded`, which logs the completion flag. The test first ticks the run until something is actually in flight, then calls `StopRun`. After that, `RunUntilIdle` should return false, the host should see exactly one `RunEnded(false)`, `RunActive` should be false, and fewer than seven pages should be stored locally.

The second part starts a run again and closes with the answer set to "no". `CloseProject` must return false, the project must still be there, and the run must still be active. Then it closes with "yes", which must return true. The host must have been asked `kMsgStopDownloadsToClose` exactly twice, the project must be null, no run may remain, and the ends list must read false, false. That shows the run has ended as incomplete by the time the project is closed. Last, `Shutdown` must still succeed after all this.